DeleteTree follows symbolic links and junctions. When a folder it is clearing holds a link to a directory, it walks into the target and deletes what is there. A suspended installer run's temporary folder is cleaned this way, so anything linked into it could lose data elsewhere. Links, including a folder that is itself a link, should be removed as links, and their targets left whole.

Today DeleteTree checks DirectoryExists, builds a base path with a trailing backslash and enumerates entries. Every entry carrying the directory attribute, apart from names starting with a dot, is recursed into, and other entries are deleted with DeleteFileForced. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT. A directory symlink or junction reports the directory attribute, so the recursion goes through it and empties the target. The same happens when the folder passed in is itself a link: enumerating "link\*.*" lists the target's contents.

I'll compute the bare path first and read its attributes. If the folder is a reparse point, I remove only the link, and only when removeFolder is set. Inside the loop, a reparse-point entry is removed as a link and the loop moves on. A small DeleteLink helper picks RemoveDirectory for directory-typed links and DeleteFileForced for file links, because a directory link has to go through RemoveDirectory. Since bare is now computed at the top, the later RemoveBackslash line goes. I prefer this to checking targets or canonical paths, because not entering links at all is simpler and leaves nothing to resolve. The test should build a folder holding a directory link and a file link, plus a top-level directory link given with a trailing backslash. It should first confirm that GetFileAttributes reports the reparse bit, then delete both and check that the links are gone while the target's nested file and plain file still exist.